In the custom-drawn main window, the menu bar, tool bar, info bar, side bar and list run right up to the one-pixel frame line. That leaves almost no edge for the mouse to grab when resizing. The area behind the menu and tool bar also has no backdrop of its own. I want a small gap between the frame and the controls so the edges stay easy to grab. I also want a light band behind the menu and tool bars that runs from frame to frame.

Right now LayoutMainForm cuts everything from a single Column set in by the frame border. The caption, menu bar, tool bar and info bar take the full inner width, and the body is what is left, so each control reaches the border. The resize grip is 6 pixels in from the edge, and all of that strip but the frame line lies over child controls. I'm adding a padding metric of 4 to LayoutMetrics and making the grip 5, so the grip falls within the border plus padding. The caption still spans frame to frame. The menu and tool bar strip is taken as one frame-wide rectangle, stored as a new band field, so PaintBand can fill it. The controls are then cut from an inner Column inset by the padding on the left, right and bottom. ClampSideBarWidth has to subtract the padding on both sides too. When the window is maximised the border is zero but the padding stays, so the info bar ends 4 pixels above the bottom.

I'm also dropping VisibleParts and using ViewParts from main_form_settings.h. The 查看 entries in the form code point at ViewParts members, so one struct serves both the settings and the layout. The tests should check that the band reaches the frame and grows or shrinks with the tool bar. They should also check that every control keeps the padding on the left, right and bottom, including when maximised and when parts are hidden.